Notifications are stamped with a database's unique name from a cached copy. That copy is only updated by setUri, a read, a clear, or a call to getUriName. When the name is written straight into the properties, as the properties dialog does, posts keep carrying the old name until something happens to ask getUriName. A file opened next may then take the old name, and edits get attributed to the wrong database. Every post should carry the name the properties hold now, and the check must stay cheap, because it runs on every post.

Right now ZuvDatabaseInstance keeps uriName_ and brings it in step through refreshUriName. It calls that from the copy constructor, from assignment, from setUri, from clear and from getUriName. getUriNameAsSet returns the cached handle without looking, so notifications can afford it. Its own comment admits the gap: a name written into the properties by other means shows up only after getUriName has looked. The properties dialog writes "URI" directly through getProperties().set, so nothing refreshes the cache, and the post stamp goes stale.

I could hook every write path into the property map. But the map is a general container with many writers, so that would be fragile. The simpler answer is to have one getUriName that always reads the properties, and to make that read cheap enough to run on every post. I'll give ZuvPropertyMap a find overload that takes a size_t hint. It checks entries_[hint] first and falls back to the plain find, updating the hint only when the name is found. The instance keeps a mutable uriPlace_ beside uriName_. The handle is rebuilt only when the string differs. A missing "URI" yields an empty name. Since the hint is only a guess, it can be left as it stands in copies and after clear or assignment. With that, the refresh calls in the constructor, assignment, setUri and clear are no longer needed, and both refreshUriName and getUriNameAsSet go away. Their callers, probably in the posting code, need a look and should switch to getUriName.

Tests should pin down that a hinted find always matches a plain find, whatever inserts and erases happen, even when a hint was earned in another map. The randomized edit scenario should gain a step that renames a loaded database straight through its properties to a name no file has, so that a file opened next can reuse the old name. That step shows whether stamps follow the rename.